A database folder the program can read but not write cannot be listed and indexed the way a writable one is today. Bringing the index in line always tries to rewrite `index.idx` when it differs, so a read-only folder fails. Readers of such folders need the same lined-up listing and index without anything being written.

Today `index_in_line_locked` lists the folder with `list_consultation_files`, works out the index from the folder's files and the current index (or from `read_now`) through `merged_index`, and then, whenever the result is not unchanged, calls `replace_index_file` with `flushed` or `derived`. For a folder we cannot write, that write is the part that breaks, yet the listing and the computed index are exactly what a reader wants. The cleanest fix is to move the body into a private helper that takes whether to write. The existing entry point then passes "write". A new header-declared function passes "none" and always keeps the records of an undamaged index. I am not copying the logic, because two versions would drift apart.

The new function takes no `read_now`, since without a repair there are no freshly read records. The caller must hold the lock or its shared form, and the header comment has to say so. For callers, where a read-only folder is detected still needs a look. A test should check three things on an out-of-date or damaged index. First, `out.index` matches what the writing variant produces. Second, `index.idx` is byte-for-byte untouched and its absence stays an absence. Third, a listing error is still returned.